The diagnostic dialog's context menu offers only About and Diagnosis..., so there is no way to judge the fingerprint image on screen. Technicians want a menu entry that opens a window listing each image check with its figure, limit and verdict. It should also offer blank captures of the selected sensor for the empty-sensor checks, so image defects can be spotted without outside tools.

Today DiagnosticWindow::fillContextMenu adds About and Diagnosis..., and the only secondary window is the DiagnosisWindow held in a QPointer. The image analysis itself (judging the screen copy, taking two blank captures) is being written as core logic plus an ImageAnalysisWindow dialog. This header needs a forward declaration of ImageAnalysisWindow, a member to hold it, and a showImageAnalysis entry point. The menu comment also has to list the third item. I make showImageAnalysis return the window so tests can reach its table, heading and picture without searching for child widgets.

I keep a single window: create it lazily as a child of the dialog, and on each request re-analyse the shown image, then show, raise and activate it. A plain pointer is enough, since Qt parenting owns the window and it lives as long as the dialog, unlike the separately managed diagnosis window. A test should check that two menu requests return the same window, and that it shows the current image's checks each time, including no checks when nothing is shown.